strongestWeights in VicinitySphere zeroes its per-call scratch buffers for batch centres and weight columns, even though every value used is overwritten before it is read. This is a hot path, so the wasted zeroing should go, with weights that stay exactly the same.

Today strongestWeights value-initialises two stack arrays before its batching loop. One holds kBatch centres, where kBatch is 8, one for every combination of the three mirrors. The other holds kBatch times kActuatorCount doubles of columns. The loop fills the centres for each batch of up to eight mirrors and has the weights written per centre, so the zeroing does no useful work. The ellipsoidWeights side is also being tightened: PositionEstimates becomes a fixed, aligned array capped at kMost, so it allocates nothing. Given that, clearing about a kilobyte of doubles on every call is worth dropping. I keep the arrays outside the loop rather than moving them inside, because that would not remove the clearing and would only repeat it per batch.

The catch is the last batch, where count is less than kBatch. I need to confirm that only the first count centres are passed on, probably as a subspan, and that only their columns are read back. Otherwise stale or uninitialised values would leak into the result. I also need to confirm that ellipsoidWeights writes every one of the n entries per centre, including those it fills with a band constant, and never skips one. A test should check that the weights are bit-identical to the previous output for a mirror count that is not a multiple of eight.